Today every variable in the Configuration Editor is a plain single-line text box, whatever it holds. A yes/no setting, a number, a pick from a list, a password or a path all look the same. Nothing tells the user what a field is for, and nothing stops a wrong value from being saved. On top of that, a configuration shipped without its settings file cannot be opened at all. I want each field to match its kind, show its help and flag bad values, refuse to save values that break the rules, and offer to start from the defaults when the settings file is missing.

Right now clsTextbox only makes a QLineEdit, hands it out through Textbox(), and turns its text changes into Changed(). The window fills each edit through a small ShowText helper that sets the text and puts the cursor at position 0. frmsetup::Field keeps the text until its page is built, and Dirty() is described as reacting to text changes. Form_Load loads the configuration and then the settings. If either load fails, it returns the exit status, and a settings file that does not exist counts as a failure.

The item rules (kind, help, default, required, pattern) belong to the field, so clsTextbox becomes the thing that builds the right control. It gets the item's ValueRules and the Dialogs service, the latter for picking paths. The window then talks to Control(), Text(), SetText() and Problem() and no longer to a QLineEdit. Most of the window header's changes are wording: "text box" becomes "field" or "control", and "text" becomes "value". The real additions are three. One is a ShowHint slot fed by the field's Hint signal. Another is a ValuesFit check that runs before a save. The last is a QStatusBar pointer.

I create the status bar only when DeclaresRules finds some item with a non-text kind, help, a default, required or a pattern. The simpler choice would be to always show a status line, but that would change the look and size of the window for every existing configuration that declares nothing. So mStatus stays null in that case, and ShowHint does nothing when there is no status line. Likewise a number field only marks a bad value and does not block it, so that a loaded value that is not a number stays visible.

ValuesFit refuses a save with a single message. Since a message box taller than the screen would hide its OK button, the message names at most kListedProblems (20) values and gives a count for the rest. After the message, the field of the first problem must be shown and focused. Because pages are built lazily, that probably means switching to its tab and building that page first. Fields on pages that were never built still hold their value in Field::text, so the check probably has to cover both states and not only the built controls.

For the missing settings file, Form_Load asks with AskYesNo whether to start from the defaults and create the file on the first save. On Yes, the fields already hold their defaults, so I only call Dirty() and return. mSettingsVersion then describes a file that does not exist, so the first save only asks if another program has created the file in the meantime. On No, the start continues into LoadSettings and fails as before. Dialogs therefore needs AskYesNo and AskPath (with PathKind File or Folder), and every implementation, the test fakes included, has to provide both.

Tests should cover the following. With a missing file, Yes leaves the window dirty, loads nothing and returns no exit status, while No ends with the usual failure. A configuration without any rules gets no status bar, and one with help gets a status bar that shows the focused field's help. A save that has problems is refused with a single message that lists 20 values plus a count of the rest, and focus lands on the first bad field even when that field sits on a page not yet built. Finally, a boolean or choice field shows an unknown loaded value unchanged, and Text() returns it unchanged.